When an archive item fails to extract, test or commit, the failure callback gets the exception's full what() text as its message. That text is probably a decorated form, not the plain description a host expects to show its user or log. The callback should get only the plain error message, the same way on every failure path.

Today, when an EDZVException is caught while processing an item, TBaseArchiver::ProcessItem passes e.what() to DoProcessFileFailure. The lost-file path in TellFileLost builds a CannotCreateFile exception and also hands its what() to the same callback. The native error and error code already travel as separate arguments. So the message string probably repeats information the host already has, or carries extra formatting around the message itself. EDZVException has a PlainMessage() accessor, and I switch both call sites to it so the host gets just the descriptive text. I leave what() alone, because other code may rely on it for logging or diagnostics.

The commit path in TCommitWriter::WriteChangedItem has the same pattern with failure.what() and needs the same switch, so extract, test and commit failures stay consistent. Its ItemLeftOut branch already passes sourceProblem and keeps doing so. A test should raise a known EDZVException during extraction and during commit, then check that the message the failure handler receives equals PlainMessage() and that the native error and error code are unchanged.